Frame pacing is only checked for the case where vsync holds the loop to the display's refresh. Two other cases need to hold up and stay held. When a player turns vsync off and sets a cap in frames per second, changing frames must not come faster than that cap. When the picture has not changed for half a second and there is no input, the game should get a frame at most every tenth of a second instead of spinning. Separately, it would help to see how long Alt+Enter takes to put the right picture on the screen.

The existing Pacing test shows changing frames with vsync on and checks that the rate stays at or below hz * 1.25. Nothing covers vsync off, where only the frame cap in DisplaySettings (maxFps) holds the loop back. Nothing covers a still picture either, where the host should throttle the game to save work. I am adding an SdlHostTest for each so the behaviour is pinned down and stays that way.

For the cap, I start with vsync false and maxFps 25 and alternate between two different full-size pictures, so every frame really changes and no rest detection can kick in. I time 40 frames and expect the rate to be at most 25 * 1.1. I also print the frame count and time so a slow or fast run is visible. For rest, the picture is identical every frame. Before each showPixels I pump events with a predicate that returns at once, so whatever input there is reaches the game as it would in real play. Thirty-five warm-up frames should carry the run past the half second, probably at a refresh-bound pace. After that, ten more frames must take at least 0.8 s, which allows 20% slack below a full second. Only a lower bound on time makes sense here, because a still picture must not come faster. There is no upper bound to hold it to.

In the Alt+Enter mode test I add a timestamp at the key press. Once the right pixels appear I print the elapsed milliseconds, which needs cstdio. It is a report only, with no new assertion.